The long-run buttons on the Names window (Batch, BDFY, the dynes graphs and the numbered commands) are greyed out and do nothing. They should be clickable and start their runs. Those runs need the same year-first date turning the names list already applies.

Today `YearFirstDate` sits in an anonymous namespace in the Names form's file, so nothing outside that file can call it. The buttons are disabled in the constructor. I plan to route their clicks to run hooks that other code fills in. That run code will probably need to turn a stored "05 Mar 1960" into "1960 Mar 05" just as the list does. I could copy the function into the run code, but two copies would drift apart. So I am moving it unchanged next to `ParseRecordDate` and `UpperCaseText`, with the declaration and its comment in the header.

The behaviour must stay exactly as it is. A text shorter than five characters, or one whose fifth character is a blank (already turned), comes back as it is, and so does text with no blank at all. The year is the last four characters with leading blanks dropped. The month is the three characters after the first blank. The day is padded to two digits. Tests should pin down these cases:
- "05 Mar 1960" gives "1960 Mar 05".
- "5 Mar 1960" also gives "1960 Mar 05".
- An already-turned date comes back unchanged.
- A short text comes back unchanged.

I still need to check that the form file includes the header, so its remaining calls resolve.